The fuzz harness writes each input to a temporary file under /tmp. Every save flushes to disk, so disk speed rather than the code sets the pace of each run. It also leaves its scratch folder behind after the fuzzer exits. The file should live in memory when possible, with disk kept as a fallback, and the folder should be cleaned up at exit.

Right now LLVMFuzzerTestOneInput builds a static path once. It calls mkdtemp on a /tmp template and returns "<dir>/f.vqz". Each input is then written there with fopen and fwrite, and the code under test probably reads and saves it through FichierGest. Since each save flushes, throughput is bound by the disk, which is not what I want to measure. Also, nothing removes the directory, so every fuzzing session leaves a mnemova-fuzz-* folder in /tmp.

I'll try mkdtemp under /dev/shm first. Not every system has it, or it may not be writable, so if that returns null I fall back to the /tmp template and abort only if both fail. To clean up, I keep the directory in a file-scope variable so a captureless lambda registered with atexit can call std::filesystem::remove_all on it. I'll use the error_code overload so a failure at exit is ignored and doesn't throw. This needs the filesystem header. A check should confirm the harness still runs when /dev/shm is missing and that no folder remains after a normal exit.